The results-screen tests are slow and loose in places. The wait-loop check runs about 1300 frame passes and only asserts that the lowest frame after a while is at least 851, so it would not catch a loop that wraps to the wrong frame. The skip cases each rebuild a whole results session instead of starting from frame 0 as the stage hand-over leaves it. Name entry also lacks coverage for mixed, arbitrary key sequences. I want tighter, faster checks and a randomized test showing the cursor and glyphs always stay within their legal ranges.

Right now the tally test runs to results frame 151 and then loops 1300 times through RunFramePass. It records the highest frame and, only after iteration 900, the lowest frame, then asserts the highest is 951 and the lowest is at least 851. That is mostly time spent walking the tally. The greater-or-equal check would also pass if the loop never went back below 951, or went back to some frame above 851. The point of the check is that the wait runs up to 950 and then loops over 850..950, and the test does not actually pin that down.

I can set ResultsFrame to 940 directly and run about 30 passes. That is enough to reach the top, wrap, and land at the loop start. Then I can track the lowest over every pass with no iteration cutoff and assert it equals 851, alongside the highest equalling 951. The MenuPurchase count and QuestionFrame checks after the loop stay the same. Setting the frame from outside assumes nothing else in the results state depends on having walked every frame in between. That seems fine here because the first part of the test already walked the tally once.

For the skip cases, each one currently calls ClearResultsState and ReachResults(1, false, 50000). I would rather reset ResultsFrame to 0, because that matches how the stage hand-over leaves it and skips rebuilding the session. One thing to watch: a skip in an earlier case may leave state behind besides the frame. The cases still expect the same next frames (20→21, 21→136, 134→136, 135→136, 140→141), so if any of them breaks, that would show residue I would need to reset as well.

The new test covers name entry under random input. It calls ReachResults(0, false, 200000), then Confirm, then runs a fixed-seed LCG over six key combinations: right, left, attack, jump, right+attack and left+jump. A fixed seed keeps failures reproducible. Attack on END would close the entry, so I predict the glyph the press would leave using NextNameGlyph and PreviousNameGlyph and skip the press if it is END with attack.

After each press I assert four things:
- QuestionFrame stays 0 and EntryCursor stays within 0..3.
- Positions past the cursor are GlyphUnset, except position 3 when the cursor is not on it, which is left unchecked.
- Position 3, while the cursor stands on it, holds only END or BACK.
- Every other position lies in the cycle: 0–9 or 26–74.

This relies on NextNameGlyph and PreviousNameGlyph being callable from the test with a glyph and a cursor position. I probably need to confirm their signatures match.